Running a game while it is still being developed means packing the scripts each time, because the engine only reads the stored Scripts/X.o files. Authors want a development mode that runs the Scripts/X.lua sources as they are. Errors in that mode should give file-and-line positions an editor can jump to.

Today runScript always loads name + ".o", unscrambles it, and names the chunk with the bare script name. So every edit needs a repack, and an error only names the script, not a source file an editor can open. I want a process-wide switch, set once from the command line's development option, that runScript checks. When it is on, and the VFS is not reading from an archive, and the folder has name + ".lua", the script loads from that file unscrambled. Its chunk is named "@" + the file name, so Lua reports positions as "X.lua:28:". In every other case the loading stays as it is now.

I use a file-scope flag rather than a new runScript parameter, because scripts run from many callers and all of them should follow the same mode. Archives are skipped on purpose: a packed game has no sources to prefer. A script that has neither file still loads as an empty chunk, as before. The header needs the declaration, and main has to switch the mode on when the development option is given. Tests should cover four cases: source preferred when present, .o used when the .lua is absent, .o used from an archive even with the switch on, and the "@X.lua" chunk name appearing in error messages.